The fault-injecting device simulator's stop-after fault, which answers K block commands and then goes silent, hits every session, starting with the very first one. That makes it impossible to test a client that finishes one transfer and then loses the device partway through a later one. I want to be able to choose the session from which the stall begins, so that earlier sessions complete normally.

Right now main reads --stop-after into faults.StopAfterBlocks, defaulting to -1, which presumably means disabled. Nothing scopes it to particular sessions, so the session handler probably applies the cutoff in each session. The cause is simply that there is nothing to say when the fault should begin. I'll add a session threshold, faults.StopFromSession, read through the same number helper, with the help text stating it. Its default is 1 so that today's behaviour, where the first and every later session stall, stays the same. A single threshold rather than a list of sessions is enough for the "good session, then failure" case and fits the other numeric options.

Elsewhere, the faults struct needs the new field, and the session loop needs a 1-based counter that it compares against StopFromSession before enforcing StopAfterBlocks. I still need to check how sessions are counted there. Edge cases: N of 0 or below should act like 1, and the option should do nothing when stop-after is unset. A test should pin down that with stop-session 2, session one answers every block and session two falls silent after K.